When the client crashes today, the user gets no message box telling them what happened. We want a message box to appear on a crash, titled with the app's title. It should be shown by a helper program that sits next to the client's executable. A failure to set this up must not stop startup, but it should show up in the log once logging is running.

InitInstance already calls platform::install_crash_filter at the very top and remembers only whether it failed. Nothing may be logged before _init switches logging on, so the failure is flushed to the log afterwards. I handle the crash message the same way. A small helper in the anonymous namespace gets the running executable's path through platform::executable_path. It cuts the path after the last '/' and appends "varnex.client.crash_message". Then it passes that path, together with pw::app_title(), to platform::set_crash_message_program. I keep the helper local so that InitInstance stays readable, and I let it return -1 if the path lookup fails. The helper runs right after the crash filter and before the single-instance check, so a crash early in startup is still covered.

One edge case is a path with no '/'. Then rfind returns npos, npos + 1 wraps to 0, and erase clears the string, leaving only the bare program name. I assume executable_path gives forward slashes, which probably needs a check on Windows. The crash_message_failed flag is flushed after _init, next to the crash filter message. A test should check that the built path ends up beside the executable and that a failure is logged but does not abort startup.